Two problems in LvDevices. If its standard error is closed or becomes a broken pipe, writing a line can end the run the wrong way. And when another program keeps the run log locked and the log stops following the run, the standard error never says so. Every program should start with the same hardened setup, and the lock problem should be reported on stderr.

Right now main installs StopSignals and then calls FileLimit::RaiseToHard directly. The other program entry points, RunProgramMain and RunRestoreProgram, make the same call. I want one shared ProgramMain::SetUpProcess that raises the file limit and also makes a closed standard error harmless by ignoring broken pipes. That way every program starts the same, and this file no longer needs FileLimit.h. Since SIGPIPE will be ignored, spawned children need it back at its default, so TProcess's child modifier restores SIG_DFL next to RestoreForChild. SetUpProcess still belongs after StopSignals::Install, as before.

TDeviceCore now keeps a RunLogNote the first time the run log's lock wait times out, and it also adds that note to the log itself. In main, after the run and before the signal check, I print the note to stderr when it is not empty. It appears once, and before the "Stopped by signal" line. A test should hold the log locked and check that the note appears on stderr exactly once. A second test should close stderr and check that the exit status is unchanged.